Loading instrument description files cannot be built on Windows. The loader reads files through POSIX calls and converts file names through the local 8-bit encoding, so on Windows it either fails to compile or mangles non-ASCII folder and file names. Description files should list and load on Windows just as they do on Linux. Only regular files within the size limit should be read, a FIFO or similar must never stall the load, and the same failure texts should be reported. Names with any characters should round-trip between Qt strings and filesystem paths on both platforms.

Today the loader has its own readRegularFile. It calls ::stat and rejects anything that is not S_ISREG, rejects a file whose st_size exceeds MaxDescriptionFileSize, and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then reads in a loop that retries on EINTR and treats an error or a zero read (the file shrank) as Unreadable. The path it gets is QFile::encodeName(fileName). All of that is POSIX-only. On Windows fcntl.h and unistd.h are the wrong tools, and encodeName goes through the ANSI code page.

The path handling has a second Windows problem. The directory listing and descriptionFolders turn std::filesystem paths back into QStrings with QFile::decodeName(QByteArray::fromStdString(path.native())). On Windows native() is a std::wstring, so that does not even compile. nativePath has the reverse problem: building a path from an encoded std::string goes through the narrow code page.

I'll give the file two small converters. nativePath uses toStdWString under Q_OS_WIN and keeps encodeName elsewhere. pathText does the reverse with fromStdWString or decodeName. Both the listing loop and descriptionFolders then go through pathText. The case-insensitive suffix match on the name stays the same.

For the read itself, I could wrap the existing function in #ifdef with a CreateFileW/ReadFile branch. But the same "refuse anything but a regular file, cap the size, read it whole" need probably exists beyond description files. Other platform splits in this round also move into shared helpers, like Terminal for the monitor command and FileVersion for the library version. So I'll move the logic behind RegularFile::readWhole, which takes a std::filesystem::path, the buffer and the size limit, and returns a ReadResult of Complete, TooLarge or Unreadable. load maps those onto the same outcomes as before: "file too large", "not a readable file", and falling through to parsing on Complete. I won't use std::ifstream or QFile as a quick replacement. Both would happily open a FIFO and block, which is exactly what the old stat check was there to prevent.

Edge cases I need to carry into the helper, and check there: the size comparison stays strictly greater than the limit, so a file exactly at the limit still loads. The buffer is sized to the length found at check time. A file that shrinks between the check and the read must come back as Unreadable rather than partly filled. Interrupted reads must still be retried on POSIX. document_ is still reset before the buffer is overwritten, since the parsed document points into it. The cerrno, fcntl, sys/stat and unistd includes go away from this file once nothing here uses them.

Tests should pin the outcomes through load. A regular file under the limit parses. A file one byte over MaxDescriptionFileSize fails with "file too large", and one exactly at it does not. A directory, and on POSIX a FIFO with no writer, fail with "not a readable file" without hanging. A folder and a file name with non-ASCII characters are listed by listDescriptionFiles, and the listed name loads, on both Linux and Windows.